The DOM node list and attribute map objects each carry their own hand-written length, item and enumeration code, apart from the project's other automation collections. The copies drift: asking the attribute map for an index past the end wraps a null attribute pointer rather than cleanly yielding nothing. Both lists should follow the same shared collection rules as everything else for length, the default item member, nextNode and For Each.

Today NodeListObject and AttributeMapObject derive from Dispatch and expose length() and item(), registered by addListMembers as a "length" getter and an "item" method on kDispIdValue. NodeListObject also builds a full elements() vector, walking the parent's shown children a second time. item() guards against negative indexes, but AttributeMapObject::item hands whatever the properties walk ends on, possibly null, to wrap(). I would rather derive both from the existing Collection base and supply only count() and at(position), with at() returning nullopt when the walk runs off the end. addListMembers then calls Collection::addCollectionMembers(t, kDomNodeList), and nextNode goes through atPosition with the same code. How negative and out-of-range positions end up reported is probably decided by the base now; I need to check it still gives Nothing for nextNode past the end.

NodeListObject keeps its revision-checked cached node so a loop over at(0..count-1) stays linear, which is why it can drop elements(). AttributeMapObject keeps elements(), since a single pass over its attributes beats repeated walks. Tests should cover item past the end of both lists, nextNode exhaustion and reset, and For Each over a live list after mutation.